The configuration file actions and the classes around them still carry a leading "C" on every class name and use "KavroH" for the console function, serial and UDP types, a name that says nothing about what they do. That makes the code hard to read for newcomers and inconsistent with the rest of the code. The classes should have plain, descriptive names without the prefix, across the file actions, main form, offline editing and comparison dialog. Export, import, compare and factory reset should behave exactly as they do now.

Today the file actions class, CConfigFileActions, sits between the main form and the console. It holds a reference to a CKavroHFunc and is built with a set of Dialogs. In AttachTo it connects the form's export, import, import-file, compare, factory-reset and factory-data signals to its own slots. After each export it saves page screenshots, and it creates a COfflineEditing beside itself. The differences dialog inside StandardDialogs builds a CSettingsComparisonDialog. None of this logic is wrong. The only problem is the names: the "C" prefix is noise, and "KavroH" tells a reader nothing about a type that is really the set of console functions. The serial and UDP links are named the same opaque way.

I want each name to describe its role. The file actions class, the main form, offline editing and the comparison dialog lose the prefix. CKavroHFunc becomes a name that says it holds the console functions. In the form's constructor the serial and UDP link types get names saying they are console links over those transports. The headers follow: the include for the console functions moves to a matching protocol header, and the comparison header is renamed after the dialog class it declares.

I could keep the old names as typedefs or aliases so nothing breaks at once. That would leave two names for every type, and the opaque one would keep turning up in new code. So I am renaming in place and updating every use in one pass. Because Qt's pointer-to-member connects in AttachTo spell out both class names, each connect must be rewritten against the new names. The moc output comes from the header, so the header and the source have to agree exactly on the class name.

Some things must not change. In FactoryReset the call to zep::FactoryReset stays fully qualified, because otherwise it would resolve to the member of the same name. ReadAllSettingsAgain, the language string keys such as "IDS_FILTER" and "IDS_MSG_FACTORYRESET_ASK", and the widget object names stay as they are, since other code and the translations look them up by text. The resetPending_ flag, the lastFolder_ logic in StartFolder and Remember, and the import hooks keep their behaviour. The free functions AskAboutUnsavedEdits and ChooseOfflineModel keep their names; only the return type of AskAboutUnsavedEdits changes.

Beyond this file, the header's forward declarations, the constructor and AttachTo signatures, and Function() need the new type names. The offline editing header and source, the main form's constructor and its connects, and the includes for the renamed page headers all move too. I also need to search the tests and the application entry point for any remaining CConfigFileActions, CMainForm, CKavroHFunc, CKavroHComm or CKavroHSock, and for includes of the old header paths. The build files probably list the renamed headers and sources, so they need a look as well.

There is no new behaviour to test, so what matters is that the existing tests build and pass against the new names. Tests that build the file actions with their own Dialogs should still see the same calls. That means export reporting whether the file was written, import with and without comparing first, compare showing the differences without the import question, and factory reset re-reading the settings only after the console confirms. A final search across the tree for the old identifiers should come back empty.